Saving call diagnostics only accepts the bundle as Base64 text from the page. For bundles of tens of megabytes, that means encoding, carrying and decoding a large string. The page should be able to hand the body over as a file, with its bytes saved directly and checked the same way.

Right now `save_call_diagnostics` takes only `body_base64`. It fails with "expected a binary diagnostics body" when that is null. On the blocking pool it decodes the text into its own buffer and writes the bundle from there. The page bridge is gaining a way to hand raw bodies over as downloaded files, and it passes the bytes on as a `shared_ptr<const string_view>` that keeps the mapping alive. So the declaration needs a second, optional `bytes` parameter that defaults to nullptr. Existing callers then stay unchanged.

I'm keeping the Base64 path instead of replacing it, because without a raw body folder the page can still only send text. When both pointers are null the command still fails. When bytes are present, the blocking job skips decoding and calls `write_diagnostics_bundle` on them directly.

Tests should pin down that bytes save to the right folder with the right contents. They should also cover the "invalid diagnostics bundle" error, the size-mismatch error, and "unknown path" when there is no data folder.